When a scripted test drives the game and the game stalls, the test either hangs or fails with a bare "attente sans fin" message. Nothing in that message says which step or which wait was stuck. One case is not caught at all: the script keeps sending input that the game ignores, so the virtual clock never moves and the test spins for ever. We want each stall to be reported promptly and to name every wait in progress. A stall whose exception the game itself catches should still fail the test. Otherwise stuck tests are slow and very hard to diagnose.

Today Bloque raises Interblocage in two places. The first is when no event and no deadline remain, so cible is infinite. The second is when cible minus derniereEntree goes past limiteAttente. Both give a fixed message. When the player callback pushes input, SDL_HasEvents returns true and Bloque returns at once after setting derniereEntree to tVirtuel. If that input changes nothing, the next call pushes more input at the same virtual instant, and derniereEntree keeps pace with the clock. The time-limit check therefore never fires, and the test just loops.

To catch that loop, I count input deliveries that happen at the same virtual instant in a new entreesMemeInstant field. It resets to 1 whenever tVirtuel has moved on, and it is also cleared in UtiliseHorlogeVirtuelle. Once the count passes 1000, well above the few gestures a script makes per block, I report it as a stall. I do not lower the time limit for this, because the clock is not advancing, so no time limit can help.

For context I add an Attente guard. It holds a description callback and registers a pointer to it in the state's attentes list, and the destructor erases that pointer. A single signaleInterblocage function walks the list in reverse, so the innermost wait comes first, and appends one "en attente" line per wait. It records the message in Interblocages() and then throws. The description is only read at report time, so it can show live state such as etat. I keep a record as well as throwing because game code may catch Interblocage, and the test fixtures need to turn every recorded stall into a failure in TearDown. The "no input" message also gains the limit in seconds, so the cause is clear. The Etat struct needs the new field and the attentes vector, and AttendEtat and the test fixtures should each open an Attente.

The platform test should cover both paths: no input at all, and a player that clicks and is ignored. For each, it should check the specific wording, check that the wait's own description appears in the message, and check that exactly one entry is recorded.